The date-encoding routines in this library module, EncodeDate and DecodeDate, carry their own private civil-calendar arithmetic and their own epoch offset, separate from the day-number logic that the xbase platform layer already provides. Two independent implementations of the same calendar math can drift apart, and any fix to one is missed by the other. I want EncodeDate and DecodeDate to rely on the xbase platform's existing Julian-day conversions, so that there is one source of truth for calendar math. Dates must round-trip and encode to the same serial values as they do today.

Right now EncodeDate computes days since 1970-01-01 with a local DaysFromCivil, which is Hinnant's proleptic Gregorian algorithm, and then adds kUnixEpochSerial (25569) to reach the 1899-12-30-based serial used by TDateTime. DecodeDate subtracts the same constant from the floored serial day and runs CivilFromDays. None of this is wrong in itself. The problem is duplication, because the xbase layer already has Julian-day conversion in platform/xbase/Julian.h.

I'm switching EncodeDate to xbase::JulianDay(year, month, day) minus xbase::kJulianDateTimeZero. DecodeDate will add that constant back to SerialDay(date) and unpack the xbase::CivilDate returned by CivilFromJulian into year, month and day. I could keep the local helpers and just call them from a shared place. But the header already defines both directions and an offset constant that anchors Julian days to the TDateTime zero, so reusing them drops both helpers and the magic 25569 from this file. Once the helpers are gone, the anonymous namespace holds only SerialDay and whatever follows it.

The main risk is a semantic mismatch. kJulianDateTimeZero has to be the Julian day number of 1899-12-30, and JulianDay has to use the proleptic Gregorian calendar the old code used. If it switches to the Julian calendar before 1582, early dates would shift. Negative serials also need care. SerialDay still floors, so times before midnight on negative days still map to the previous day. Whether CivilFromJulian handles day numbers below zero the way the old era arithmetic did still needs a look, along with the integer type JulianDay returns so the subtraction doesn't narrow. TryMakeDate presumably feeds EncodeDate, so its validation is unchanged.

Tests should pin that EncodeDate(1899,12,30) is 0, EncodeDate(1970,1,1) is 25569, and DecodeDate round-trips across leap days such as 2000-02-29 and 1900-02-28/03-01. They should also cover a negative serial like -0.5 decoding to 1899-12-29, and a far-past date to confirm proleptic Gregorian behaviour.